When conversion to PDF/A-1 embeds a standard substitute for a font whose name carries a subset tag (like "ASJKFO+Arial-BoldMT") but whose program is missing, the output still fails checks. The tagged name marks it as a subset, so a CharSet is demanded that the whole embedded program cannot honour. The converted file should validate cleanly.

Today EmbedStandardFont resolves the descriptor, erases FontFile, FontFile2, FontFile3, CharSet and CIDSet, and then embeds the whole standard program. It erases CharSet on purpose, because a CharSet written for another program would not list this one's glyphs. But it leaves BaseFont and FontName as they were. When they carry a six-capital "+" tag, the font still reads as a subset, and a PDF/A-1 check then asks for a CharSet that is no longer there. What we embed is the whole program, so the tag is simply untrue. When font.IsSubset() holds, I should write the untagged name into both the font dict's BaseFont and the descriptor's FontName.

Std14::Canonical already strips this tag inline, and Font::IsSubset has its own copy of the same test. I'll pull that logic out into one Std14::Untagged helper and let both callers use it. That way the rule for spotting a tag lives in one place and can't drift. Untagged leaves names that are too short, or whose first six characters aren't all capitals, as they are. A test should build a TrueType Arial-BoldMT with the tagged name and no program, convert it for PDF/A-1B, and expect no findings.